IDEA and DES encryption are slower than they should be on bulk data. Each block currently goes through the cipher on its own. Every round waits on the result of the one before it: multiplications in IDEA, table lookups in DES. The processor spends much of its time stalled even when many independent blocks are waiting. In the modes where blocks do not depend on each other, we want these ciphers to process more than one block at a time and give higher throughput. The output must stay byte-for-byte identical to single-block encryption, and the existing single-block path must keep working.

Today the IDEA path has a single-block routine, Crypt. It takes four 16-bit words held in uint32_t and runs eight rounds of Mul and modular adds with the subkeys z. It then does the output transformation, where the two middle words are swapped back. Each step depends on the previous one, so the processor's multiply units sit idle while a dependency chain resolves. The callers now work on a block as a 64-bit value. They also want a Two entry point for each cipher so that modes with independent blocks can hand over pairs. For IDEA that means a routine that carries two blocks through the same key schedule at once.

I add Crypt2, taking two four-word arrays plus z. I interleave the operations of the two blocks statement by statement instead of calling Crypt twice. Two calls would keep the chains separate in program order. Interleaving gives the compiler and the processor two independent chains to overlap. The round body must mirror Crypt exactly. That covers the Mul on words 0 and 3, the masked adds on words 1 and 2, the MA structure producing the two temporaries, and the XOR-and-swap of the middle words. After the loop the final transformation un-swaps words 1 and 2, so I save word 1 before overwriting it. The comment on Load should say more exactly that each word is read low byte first.

Edge cases are mostly about staying inside 16 bits. Every add keeps its & 0xFFFF, and Mul's handling of zero as 2^16 is reused unchanged. Tests should check that Crypt2 gives, for each block, exactly what Crypt gives, for both encryption and decryption schedules. They should include words equal to 0 and 0xFFFF, and two different blocks to catch any mixing between the a and b lanes. Known-answer vectors through the mode code should also still pass.